The running program's device path has two owners today: this file's own stored path and a fallback GetModuleFileNameW, next to the module layer. A module layer that takes over GetModuleFileNameW stops seeing SetModuleDevicePath. There should be one answer, with a default ending in ".exe".

Right now ModuleDevicePath keeps its own mutex-guarded string. Its default is "\Program Files\Orv News\" plus the basename read from /proc/self/exe, with no ".exe". The file also defines a weak GetModuleFileNameW over that string so a module layer can replace it. Once the module layer supplies the strong definition, SetModuleDevicePath only changes a string GetModuleFileNameW no longer reads. I'll drop the local state, the default builder and the weak function. ModuleDevicePath will just ask GetModuleFileNameW(nullptr, ...) and SetModuleDevicePath will pass the path on to the module layer's setter. I'm not keeping both in sync, because that would still leave two sources.

When the name is truncated, GetModuleFileNameW returns the buffer size. So I loop while the result is not below the size, starting at MAX_PATH and doubling. A 0 return on error would give an empty string. The setter needs a NUL-terminated copy of the string_view. I still need to check that the module layer treats an empty path as "restore the default" and appends ".exe". Tests should pin down: the ".exe" default, setting and then reading back, an empty path restoring the default, and a path longer than MAX_PATH coming back whole.